On Windows the 利用状況 (usage) entries are missing from both menus that list them, その他 and the tray menu. The Linux program offers a usage window there, but the Windows build skips those rows because it has no window to open. Users on Windows should get the same items. Choosing either one should open a usage window titled 利用状況 that belongs to the main window. Choosing it again should bring back the same window, not a second one. The close box should hide it, and it should go away with the main window.

Right now the menu builder's fill() skips every row whose act is MenuAct::Usage, through the offered() check. MainWindow::openUsage is an empty override. The main window test's expectBuiltFrom also skips Usage rows when it compares the Win32 menus to the tables. So the shared table already has the rows and the command routing already reaches openUsage. The only thing missing is a Windows window behind it.

I'll give MainWindow a UsageWindow, declared in a new usagewindow.h and held in a unique_ptr member. It is created at the first openUsage and shown again on later calls, and the main window is its owner. Since the member lives in MainWindow, destroying the main window also destroys the usage window. I want WM_CLOSE to hide it rather than destroy it, so the next menu choice brings back the same HWND and its contents, and nothing gets rebuilt. Once the window exists, offered() has no reason to stay, so fill() keeps every row. The Usage skip in expectBuiltFrom goes too, and the test then checks that the 利用状況 items really are in the built menus at their table positions.

A new test should pin the behaviour down. For both KUsage1 and KUsage2, it finds the window by class TarvikUsage and title 利用状況. It checks that the window is visible and that its GW_OWNER is the main window. It checks that the second opening returns the same HWND as the first, and that WM_CLOSE leaves the window invisible. Finally, after resetting the main window, IsWindow on that HWND must be false.